The Octave viewer tests and the variable-names tests each carry their own private copy of the same two helpers: one finds a variable viewer tab by name, and one waits until that tab shows a new page. The two copies are identical today but can drift apart, and any further test that opens viewer tabs would need a third copy. I want a single shared way for test fixtures to look up a viewer tab by name and wait for its page to appear or change. Every existing test should behave exactly as it does now.

Both ViewerOctaveTest and VariableNamesOctaveTest define a static Tab(name) that walks variableviewerform->ViewerTabs and returns a pointer to the entry whose Name matches, or nullptr. Each also defines WaitForPage(name, old), which calls QTest::qWaitFor for up to OctaveTimeoutMs until the tab exists, its Model->Page() is non-null, and that page differs from `old`. It then returns a fresh Tab(name), or nullptr on timeout. The bodies are identical in both fixtures. Nothing about them depends on the fixture, so they don't belong to either class.

I'll move them into a small test-support header, ViewerTabWait.h, as free functions: ViewerTab(name) and WaitForViewerPage(name, old). Both test files will include it right after ProgramOctaveFixture.h. The helpers use variableviewerform, Tvarviewdata, TViewerPage and OctaveTimeoutMs, which probably come in through that fixture header. I still need to check that, and make the new header include what it needs itself rather than relying on include order. I'm giving the functions distinct names instead of keeping Tab and WaitForPage. Generic names at namespace scope would be easy to shadow or mistake, and the longer names say what they wait on. The alternative would be a shared base fixture class. But VariableNamesOctaveTest also derives from WithParamInterface, and the helpers hold no state, so free functions are simpler than another layer of inheritance.

In ViewerOctaveTest, Open keeps its role: it selects the name, double-clicks the list, and now returns WaitForViewerPage(name, nullptr). Every other call site switches over mechanically. That covers the format loop that waits for a page other than `before`, the paste, delete-column and header-drag steps, the cell and struct element tabs, the close-glyph test's checks that B is gone and A remains, and the rv delete. VariableNamesOctaveTest changes the same way for its open, cut and paste waits.

One behaviour must survive the move exactly. The wait re-looks up the tab after it succeeds rather than reusing a pointer taken earlier. Opening another tab can change ViewerTabs, so a held Tvarviewdata pointer may go stale. That's why tests such as the struct-field test fetch ViewerTab("st") again after opening "st.a". The helper should keep returning the freshly found entry. The lambda captures name and old by reference; that's fine because qWaitFor runs synchronously inside the call. "A different page" is judged by pointer identity against `old`. I'm keeping that rule as it is, since the tests are written around it.

The timeout path also stays the same. On failure the helper returns nullptr, and callers ASSERT_NE on it, sometimes streaming the console tail or Tail() for diagnosis. So the helper must not assert on its own, because it can't know what context to print.

No new test is needed, since this is a pure consolidation. What pins it down is that both suites still compile and pass unchanged against the real octave-cli. In particular, the format loop and the edit tests still see the page change only after Octave replies, and the close-glyph test still finds no tab for B.